On the desktop, the only ways to leave full screen or go back to it are F11 and Alt+Enter, so a player with only a mouse cannot get out of full screen. The options page should have a control that switches between full screen and a window. Its picture should show the current mode, even after a keyboard switch. The choice should carry over to the next start, as an F11 switch does. The control should appear only where the game has its own window to switch.

OptionsPage::build today places the input method choices and the two sound toggles in the menu grid, and nothing for the screen mode. The platform layer in s3eExt.h already offers s3eWindowAvailable, s3eWindowIsFullscreen and s3eWindowSetFullscreen, so the switch can call these directly. I'll add a small Button subclass using a two-frame "screenmode" image in the menu sheet: frame 1 for full screen, frame 0 for windowed. I could set the frame only when the button is clicked. But F11 or Alt+Enter can change the mode while the page is open, so the button will read s3eWindowIsFullscreen in its constructor and again on every draw. I'll place it at grid cell (8, 0), and only when s3eWindowAvailable() is true, so platforms without a window of their own never see it.

The click handler flips the mode with s3eWindowSetFullscreen(!current, nullptr). It then calls menu.game.recordFullscreenState(), so the choice is saved for the next start just as the end of the game saves an F11 switch. The image needs a sheet entry and a place in the inventory test. Tests should check several things: the button appears at every window shape when SDL's offscreen driver provides a window, and its frame matches the current mode. A click switches the mode and writes the choice to the persistence file. Leaving full screen restores the window size the player had set, the same way F11 does.